In ConfirmBatchReplace, the message-box style for the "replace it/them?" question is set up near the top of the function, far from the one question that uses it. Readers should see that style where the question is asked, and the dialog's behaviour must not change.

Right now ConfirmBatchReplace declares a local `type` set to MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 just before the `show` lambda. It then does its target collection and early-outs, and only at the end passes `type` to `show` for the replace question. That question appears to be the only reader of `type`. I'll confirm nothing in between reads it before dropping the local. My plan is to pass the flags directly at that call. The other way would be to hoist the local into a named constant, but that adds a name for one use and still keeps the style away from the prompt. The value handed to `show` is identical, so the owner-window MessageBox path and the AfxMessageBox fallback both get the same style as now.

A test should confirm the behaviour is unchanged. The prompt still offers Yes/No with an exclamation icon and No as the default. Yes returns true. No clears m_bReplaceTarget on every job and returns false. An empty `taken` set still returns true without asking. In the dialog code I'm also merging the split comment in ConfirmTakenTargets into one sentence. That is wording only; its skip conditions stay the same.